While watching a recording, the snapshots used for seeking exist only up to the furthest point actually watched. Dragging the bar to a part not yet watched means replaying every step up to it, which is slow on long recordings and keeps the seek bar crawling. Seeking back and then forward again also loses the furthest point reached. Seeks anywhere in the recording should land quickly. The picture being watched must not change, stutter badly or drift in time, sound or randomness while that becomes possible, whether it is playing or paused.

Today `watchNextStep` takes a snapshot whenever `watchStep` is a multiple of `snapshotInterval`, so snapshots exist only where play has gone. `seekWatchingWithin` restores the nearest snapshot at or before the target when the target is behind or a snapshot lies nearer. Otherwise it plays on, `mostSteps` at a time. A jump past the furthest watched step therefore replays everything from the last snapshot. Going back from the far point throws that world away, so coming forward again has to replay from the snapshot before it.

The fix is to build snapshots ahead in slices: play the same recording beyond the furthest step any play reached, and let `watchNextStep` take snapshots as usual. The watched world is the only world there is, so each slice has to set it aside first and put it back exactly afterwards. I considered running a second simulation, but the simulation state is global. Saving and restoring through `encodeSave`/`decodeSave`, as the snapshots already do, reuses machinery that is known to work. A kept world needs more than the save bytes. It also needs the bleed pauses, the generator's seed and draw count, `watchStep`, `watchSeconds`, and the reader's place in the file. Leaving any one of these out would make the watched play diverge after a slice.

I will track `watchBuiltStep` as the maximum step any play reached and keep a second world, `ahead`, at that point. A slice starts from `ahead` when it lies beyond the watched step. Otherwise, if the built step is beyond the watched step, it restores the snapshot before the built step and plays up to it first; that catch-up is not bounded by `mostSteps`. If neither holds, the watched world is itself the furthest and the slice starts from it. After the slice plays, the world is kept as `ahead` when it stands at or past the built step, and the watched world is brought back. A failed step or a failed restore reports `kSeekFailed`. The slice returns `kSeekReached` once the built step reaches `watchSteps`.

Seeking benefits as well. When a backward seek leaves the furthest point (`watchStep >= watchBuiltStep`), I keep that world as `ahead` first. A forward seek then brings back `ahead` when it lies at or before the target, past the watched step and past the nearest snapshot. Ordinary play that reaches or passes `ahead.step` drops it, since it is stale by then. `beginWatching` must reset `watchBuiltStep` and `ahead.held`, and `endWatching` must reset `ahead.held`. The buffers are sized `kMaxSnapshotBytes`, on the assumption that this covers the save plus the bleed pauses just as it does for snapshots. That still needs a check.

The watch screen has to drive this. It should give building a small time share per pass, larger while the picture stands still, and adapt the slice length to the time a slice took, capped so one slice never runs long. The step pacing there also needs reworking, so that a pass plays a bounded number of steps and lets go of the excess instead of catching up. The header gains the declaration of `buildAheadWithin`, the `watchBuiltStep` extern, and a note on the scheme.

A test should build ahead in several slices while watching and check that the watched step, seconds, random state and reader place are unchanged afterwards, and that the following steps match uninterrupted play. It should check that snapshots appear past the watched point and that the call reports reached once the end is built. A further case should seek far back from the furthest point and then forward past it, checking that the world matches linear play to that step.